On the live screen, the programme guide and the player can show stale or wrong state. When the guide is asked for again and comes back without days, the lists keep the days they showed before. After a channel change, the full-screen programme list keeps the previous channel's days, and tapping a row can play the old channel's programme. Choosing a radio channel while a TV guide is still loading lets that guide land under the radio's name. A programme with no day, start or length still gets requested. The loading spinner should sit under the "about to play" name, not in the middle. These cases need tests that hold them in place.

The existing guide test, ReplyWithoutDaysShowsTheRetryPagesAndTheirTapAsksAgain, checks the retry pages with isVisible. That works for the lookback view but not for the programme list, whose page lives inside a panel that stays hidden until the user opens it. A page can be set to show and still report isVisible false because its panel is closed. So I will judge "shown" as the page existing and not being hidden, in a small helper used for both places. I will also extend the test. After a good guide, a second ask that returns no days has to empty both the programme list and the lookback view, and drop the day tables. Today, probably, only a reply with days ever replaces the arrays, so the old ones survive an empty reply.

A channel change is the bigger case. I will set b1's guide to fail with a 500 after a delay, open full screen and the programmes panel, then call channelClickedAt(1). Right away the list must have no days, no day table, no playing programme, and a spinning activity indicator. The risky part is a tap during the wait. If I reopen the panel and tap where the old channel's second programme of today stood, using TitleBarHeight and RowHeight, the live screen must not pick a programme. When b1's guide fails, the retry page shows, the title scroll is hidden, and the spinner stops. No apply_play_video for b1 may carry qvs_day, and the last URL must be b1 live. I will save a screenshot of that retry state for review.

Radio is the next case. Ace's guide is delayed, and the user moves to the radio item in the grid before it arrives. Once the reply time has passed, get_playbill still counts one call. The lookback view is empty, its nameLabel has no text, and the programme list is empty with its indicator idle, because radio has no guide to wait for. The fix probably needs the late reply to be dropped when the selected channel is no longer its channel. That needs a look at how the guide request is tied to the channel now.

A programme passed in without a day, a start or a length must never reach apply_play_video. I will cover each missing field as its own case under SCOPED_TRACE. The status should go to retry with PlayErrorText. Once the guide has arrived and the test settles, no play request has gone out. Tapping replay asks for whatever the guide match chose, and no qvs_day, qvs_begin or qvs_time_len key may be sent empty. Other changes point the same way: a home card that names no day now passes no programme at all, so the live screen plays live. Where the check belongs, in the request builder or before it, still needs a look.

The spinner test pins the loading layout. With the text "即将播放：Ace", the loadingActivityIndicatorView centre must be 55 below the showWordLabel centre, within 0.5, and it must be animating. The old layout centred the spinner as if there were no text. This needs the Geometry, Label and ActivityIndicatorView headers.

The product side has to change to match. Probably the guide handling, the programme list's reset on channel change, the radio path and the play request guard all need work, along with the status view layout. The tests should fix the observable outcomes: empty arrays, null tables, indicator state, request contents and counts. They should not fix the internal order in which these happen.